The host only builds and runs on POSIX systems. Plug-in loading in the session code calls the dynamic loader directly, splits the plug-in search path environment variable on ':', and the input-file and test code call POSIX stat, open and read. None of this builds on Windows, and on Windows a ':' in the search path would also split drive letters. We want the host, including plug-in loading and the KV_PLUGIN_PATH search list, to work on Windows as well as on Linux. Error messages and behaviour must stay as they are today.

Today the session loads a plug-in with dlopen using RTLD_NOW | RTLD_LOCAL and looks up KV_MODULE_ENTRY_NAME with dlsym. When the load fails it puts dlerror's text, or "unknown", into the "not a loadable library" message. PluginLibrary's destructor calls dlclose. FindPluginFile splits KV_PLUGIN_PATH on a hard-coded ':'. Each of these ties the file to POSIX, and the ':' is also simply wrong on Windows, where the separator is ';' and paths contain "C:".

I could scatter #ifdef _WIN32 blocks through session.cpp. But the input-file code and the tests need the same kind of split, so I would rather put the OS calls behind one platform layer: open a library, find a symbol, close it, and give the path-list separator. Open returns the failure reason through a string out-parameter. The caller then builds the same message whether the reason comes from dlerror or from FormatMessage, and no longer handles a null char pointer itself. The error codes stay the same: KV_E_FAILED when the load fails, KV_E_NOTFOUND when the entry point is missing, and the "returned null" case is unchanged. The load flags move into the platform layer, so I have to make sure it still asks for RTLD_NOW | RTLD_LOCAL on POSIX.

Other code needs the same treatment. input_file moves to std::filesystem status and platform read/open wrappers. The soak test needs a library-still-loaded check and a heap-in-use figure. It also needs a baseline library, because a Windows DLL carries its own C++ runtime, which leaves one-off allocations behind at each unload. The LoaderErrors test finds libc through a platform helper instead of dladdr. The tests should pin down that a non-library still gives "not a loadable library", that libc gives KV_E_NOTFOUND with the entry-point message, and that every entry in a KV_PLUGIN_PATH with several entries is searched.